Several decoder tests indent the `tune(d, 2000);` call (and `tune(quiet, 2000);` in the display test) by eight spaces instead of the four used by every other statement in the test body. It looks like the call sits inside a block that isn't there, which makes the tests harder to read and will trip any formatter or style check run over the file. Indentation should be consistent across these test bodies, with no change to what any test does or asserts.

In WeakNoisySignalStillDecodes, MessageJoinedMidStreamWithoutPhasing, StatusShowsPhasingThenCleanCharacters, DisplayShowsTheBitStream and BadArgumentsAreIgnored, the line that tunes the decoder to 2000 is indented one level deeper than the statements around it. The display test has two such lines, one for `d` and one for the `quiet` decoder. The surrounding lines, such as `Decoder d;`, the `EXPECT_EQ` calls and the `decode` calls, all use four spaces. The extra depth has no meaning in C++. It is probably left over from an earlier edit that inserted these calls across many tests at once, but it reads as if the call were nested under something.

The fix is to bring each of these lines back to four spaces and change nothing else. I could run a formatter over the whole file instead. That risks reflowing unrelated lines, such as the long `decode(...)` call in the mid-stream test or the `count_if` lambda, and would make a whitespace-only cleanup harder to review. Touching only the misindented `tune` lines keeps the change minimal and obviously behaviour-neutral. I should still search the rest of the file, and probably sibling test files, for the same eight-space `tune(` pattern. Tests other than these may have picked it up the same way.

No test needs to change in what it checks. The tuning frequency stays at 2000, call order is unchanged, and all assertions, such as the `extreme` count being greater than 600 and the silence levels near 128, are untouched. Verification is just building and running the suite to confirm every test still passes, plus a whitespace-aware diff check confirming only leading spaces moved.